The GTK window's handling of a page IPC message lives inside the window's signal handler. There it is tied to WebKit and has no unit tests. The checks are a secret match, UTF-8 validity, a committed page and readable arguments, each with its own refusal text. Only a running web view exercises them. Each reply also holds a ref on the message reply and the script context, though the core answers synchronously. I want the message handling testable without a web view. I want the reply built straight from the value the core hands over, keeping member order, and I want to avoid the extra refcounting.

Right now GtkNativeWindow::handle_message reads the message bytes, then calls split_ipc_message and compares secrets with secrets_equal. It checks is_valid_utf8 on the whole text, looks at m_page.committed_url(), and runs read_ipc_payload. Each failure goes to refuse() with one of k_refused_frame_text, k_ill_formed_text, k_no_page_text or the payload error. A PendingReply takes refs on the WebKitScriptMessageReply and the JSCContext and answers at most once through make_ipc_reply(InvokeAnswer). None of this sequence can run without WebKit objects, so the refusal order and texts have no tests.

My plan is to move the sequence into ipc_message as receive_ipc_message(text, IpcWindow, RuntimeEvents&, IpcReplySink&). IpcWindow borrows the secret, the label and the optional committed URL. IpcReplySink is a small interface whose send takes an IpcReply. The window then wraps its message reply in a ScriptReply sink and passes it in. I considered a callback type for the sink, but an abstract class with a protected destructor is cheap and makes it clear the sink is borrowed. The utf8 include follows the check out of the window file.

The core answers inside on_page_call, so the reply and context outlive the call for the length of the signal. ScriptReply can therefore hold raw pointers and skip the refs. It still keeps an m_sent flag so the reply goes out at most once. The PageCall responder captures only the sink pointer, which fits in the function object without allocating. The header should state that the sink gets exactly one reply before return, or none if the core throws.

The responder receives an AnswerValue, not an InvokeAnswer, so I add make_ipc_reply(bool, const AnswerValue&). The old overload forwards to it, which keeps one formatting path. On success it writes value.write_compact(), so a sorted Json comes out in ascending key order and an OrderedJson keeps its order. On failure it uses string_value() when the value is a string, and otherwise the compact JSON. NULs still become U+FFFD because the engine takes a C string. A Json string that is not valid UTF-8 should serialize as "[unserializable]". I need to confirm AnswerValue::write_compact does that, and that to_ordered feeds the old path the same text.

The edge cases keep their current order. A missing or wrong secret is refused before the UTF-8 check, so a sub-frame never learns more. A message with no command line also fails the split and gets the frame refusal. A lone surrogate encoded as ED A0 80 in the command gets k_ill_formed_text and is never truncated. No committed page gives k_no_page_text. A malformed body gives "malformed IPC arguments". A command may contain a newline, since only the first two separators split the message.

For tests, a table over make_ipc_reply(ok, value) should cover sorted, ordered, resolved text, rejected text with an embedded NUL, a rejected non-string and non-UTF-8. Each case should be checked against make_ipc_reply(InvokeAnswer{ok, value.to_ordered()}). A second table drives receive_ipc_message with a recording core that logs the label, URL, command and payload, and answers with an ordered object. It should assert that exactly one reply arrives. The reply's ok should be set only when the core saw a call, the texts should match, and the core should receive nothing on any refusal.